Writing a single-precision infinity or NaN through the runtime's number writer does not reliably finish, so the rest of the program's output can be lost. Each such write should end and the program should carry on. The library must stay small, because every program carries it.

The float writer `_si2st` cuts digits from the exact value of the single. For an exponent field of all ones (+inf 0x7f800000, -inf 0xff800000, quiet NaN 0x7fc00000) that exact value does not exist. The digit loop probably either never reaches its end or writes far past its buffer, so control does not get back cleanly to the caller. I plan to catch the all-ones exponent early and finish the write there, before the digit extraction, without changing the path for finite values. I will leave what text, if any, stands in for these values to the implementation. The test checks only that control returns.

The test builds a program that writes each of the three values with the same two byte arguments (2 and 10) the routine already takes, then writes a "|" separator after each one. It checks that all three separators appear in the output, which proves every write returned and the program continued. The existing check that `_si2st` ends with the matching ret must still pass. A separate test limits the whole library to under 4096 bytes, so the extra check has to be a few instructions, not a new formatting path.